The period export test still checks that the CSV amount columns are readable numbers with the double-based ParseAmount. Money reading is moving to exact decimals, and the CNB rate parser no longer uses that text helper. The test should check the amounts with the same exact decimal reader the code now uses, and keep accepting negative amounts.

The period export test walks every data row of the CSV and, for columns 7 through 15, asserts that ParseAmount does not throw. That ties the test to the double-based amount parser. The CNB rate code is already being moved off it: that file drops its amount_text include and reads rates with ReadDecimal into a Decimal. The export test should make the same check the exact way, so it keeps passing if ParseAmount goes away.

Instead of expecting no exception, I declare a Decimal and expect ReadDecimal to return DecimalError::None. I pass kLargestTypedNumber as the upper bound, since these are amounts a user could type, not rates. This needs the money/decimal.h include. The comment above the loop promises that the negative amounts are checked too. The credit note rows supply those, so the check must accept a leading minus. The row and column stay in the failure message.